The render benchmarks are hard to read on a shared machine. When repetitions are enabled, the summary gives mean, median and spread, but other load can only slow a repetition down, so none of these shows the bandwidth the code can actually reach. I want each benchmark to also report its best repetition, meaning the highest bytes per second. I also have no reference for the sample-to-double-buffer path. I want a plain memcpy of the same bytes between the same memory areas, so I can see how far that render path is from raw copy speed.

Today every benchmark is registered with a bare BENCHMARK or BENCHMARK_CAPTURE call. With repetitions, Google Benchmark aggregates only the default statistics: mean, median, standard deviation and coefficient of variation. The file's convention is that each benchmark counts the bytes it reads plus the bytes it writes, so bytes_per_second is the number people compare. On a shared machine, interference skews every repetition in one direction, toward slower. Mean and median both absorb that noise. The fastest repetition is the closest estimate of what the code can do, so I want a custom statistic that takes the maximum.

ComputeStatistics takes a name and a function from a vector of doubles to a double. I'll write a small best() that returns the max element, using std::max_element, which needs <algorithm>. It also returns 0.0 for an empty vector so it never dereferences end(). I'll name the statistic "max" rather than "best", because it is applied to every counter, including real and CPU time. For time the maximum is the worst repetition, not the best, so "max" describes it honestly, and only for bytes_per_second is it the highest bandwidth. The comment should say exactly that.

An alternative is to rely on min_time or more repetitions and read off the minimum time by hand. That puts the burden on every reader of the output. A per-benchmark statistic appears directly in the aggregate rows. Registering it through a global setting could be another option, but the library's registration API takes it per benchmark, so I chain ->ComputeStatistics("max", best) onto each registration, including the captures. I'll wrap the long capture lines. best() sits after the anonymous namespace closes, which is fine, since it is only passed as a function pointer.

For the reference benchmark, BM_Render_SampleToDoubleBuffer copies from a GstBuffer into the double buffer. The honest baseline is the same bytes between the same memory areas: source is the mapped GstBuffer, destinations are the double buffer's two slots. Publication alternates the slots, so the memcpy should alternate them too, otherwise cache behaviour differs. I'll build a bench_buffer and skip with an error if it is not valid, matching the neighbours. I'll fill a GstBuffer from frame(frame_bytes, 1) and map it for reading. For the two slot pointers I'll take get_read_address() with its const cast away, and get_write_address(). Each iteration does slots[turn ^= 1] and then ClobberMemory, so the copy is not elided.

Writing through the read address is acceptable only because nothing else reads the buffer during the benchmark. That is worth a thought, but it is harmless here since this is a bench-only object. Byte counting follows the convention: count(state, 2 * frame_bytes), one frame read and one written. After the loop I unmap and unref. I'll register the new benchmark right next to the sample benchmark so the two sit side by side in the output.

To check it, I'd run with --benchmark_repetitions greater than 1 and confirm a _max aggregate row appears for every benchmark. Its bytes_per_second should be at least the mean. The new memcpy benchmark should report bandwidth at or above BM_Render_SampleToDoubleBuffer. If the render path turns out noticeably faster, that would suggest the measurement itself needs a look.